The application's own folders for data, settings and cache hold the user's signatures, kept originals and settings. They are currently left with whatever permissions they were created with or already had, so other local users may be able to read them. At launch, each of these folders should be readable by the user alone, and the settings file as well. It should also stay that way after later writes to the settings.

The temp-files service already keeps its working folder private and creates files exclusively with mode 0600. The application's standard locations (AppDataLocation, AppConfigLocation, CacheLocation) and the QSettings file get no such treatment. I'll add a function there that goes through each writable location, skips empty ones and applies the existing makePrivateFolder, which the header comment says creates folders when they are missing. When a location's parent folder is named after the organisation, that parent is ours too and gets 0700. The settings file lives in its own folder, possibly outside the config location, so I'll tighten that folder separately, and set the file to 0600 through makeFilePrivate only if it exists. I'll call this from AppDelegate::applicationWillFinishLaunching, after the palette and icon are set up, so it runs before anything else writes.

The test should start from a deliberately loose mode like 0x7755 on the data folder and write a settings key first. It then checks 0700 on the data, config and settings folders and 0600 on the settings file. It should also write and sync again and check the file is still 0600. That proves QSettings' rewrite keeps the mode, which probably needs confirming.